SerialLink has turned into one large object with every concern as a flat public member. Address access state and calls, the manual clock, and the port-scanning timers and lists all sit side by side on it. The tests reach straight into these fields, so it is hard to see which part of the link a test is exercising. Any change to one concern can break tests that belong to another. We want the link split into clearly separated parts: address access, clock and port scanning. Tests should reach each part through its own owner. Behaviour and the bytes sent on the wire must not change.

Today the tests talk to SerialLink directly. This file calls link.rs232_queue_mcu_access and link.rs232_address_access, sets link.access_start_delay_ms, flips link.set_manual_clock(true), and reads and writes link.flags.dsp_read_pending, link.flags.dsp_read_done and link.flags.access_busy. Sibling test files do the same with signals like SerialLink::address_write_done, cmdwait, and scanner pieces such as Connect_Timer, Test_Timer, probe_handle, port_list and port_name. All of it lives in one class, with one flags struct holding the access marks next to unrelated flags.

I'm moving the address-access work into an AddressAccess object that SerialLink owns and exposes through access(). That object holds its own access_marks_s with access_busy, the pending and done DSP deques and the rest. It also holds the cmdwait timer, access_start_delay_ms, and the address_write_done and address_access_failed signals. The clock gets a clock() accessor with set_manual, and probing goes behind scanner(). I prefer real sub-objects over renaming members or grouping them in SerialLink's flags, because then the new header can say plainly which object writes which marks. The link only hands replies and acknowledgements to the access part. Not every flag moves. request_waits stays in link.flags, as the first test in this file still sets it, and system_words_received stays a SerialLink signal.

For this file the work is mechanical: redirect each call and field to access() or clock(). The tests' expectations have to stay exactly as they are. The three-word write still produces "f2 04 1016 0003 1014 0002" followed by "f2 04 1012 0001". A DSP read-back of 0x0012 still lands in dsp_read_done with value 0x4321 and sends nothing to system_words. An MCU read of 0x0010 with zero start delay still clears access_busy and reports (0x0010, 0x0abc) as an MCU value. The connections in the sibling Access fixture for the access signals move to &link->access(). Other test files and the SerialLink code itself need the same redirection, and I still need to check any remaining users of the old members.

The tests stay the same on purpose. They pin down that routing depends on what was asked and not only on the address range. A DSP reply inside the system-word range must not be taken as a system word, and the same address from MCU space must be one. Passing unchanged is the check that the split kept behaviour.